The window's client size, its previous size, the last resize reported to the program and the screen size are each shared between threads as separate integer variables. A reader on the program or display side can catch a new width alongside an old height, or a resize size that does not match its unread flag. Each of these should be published and read as one consistent value. The shared host state should also stop exposing the X display connection and window id, and drop flags that nothing should coordinate through any more.

Today the shared host-state header declares display_x, display_y, display_x_prev and display_y_prev as four independent atomics. The reshape callback on the window thread writes them, and the display callback and the program read them. resize_event, resize_event_x and resize_event_y work the same way, with -1 meaning unread, and desktop_width and desktop_height are two more separate atomics. Every field is atomic on its own, but nothing ties them together. A reader that loads display_x and then display_y can land between the writer's two stores and see a size the window never had. The same happens with a resize flag and its coordinates. That is the defect I want gone.

A mutex around the group is one option, but these values are read from the display path and the program thread, and I would rather not add a lock there. A window side is at most 32767 pixels, so the current size and the size before it fit as four int16_t in one 8-byte word. I'll make that a WindowSizes struct held in a single std::atomic, with now() and before() returning PixelSize from the window-geometry header. The resize notice gets the same treatment: two int16_t plus an int32_t unread field in a ResizeNotice, also one word. The screen size becomes a single std::atomic<PixelSize> named desktop_size. In the definitions file I'll add static_asserts that all three atomics are always lock-free. If a target ever falls back to a hidden lock, the build fails instead of quietly changing behaviour.

resize_pending and os_resize_event were cross-thread flags between the reshape and display callbacks. I expect their job moves into the window-size follower on the window thread, which tracks whether a requested size has been shown yet. That means they no longer need to be globals. I still need to check every remaining user before deleting them. exit_code goes from this header too; where the process exit status lives afterwards still needs a look.

X11_display and X11_window are X-specific, and keeping them in shared state lets other code reach around the window thread. The X window code will keep its Display* in a file-local variable instead. I'll rename the lock comment to talk about "the windowing connection". The x11_lock_request and x11_locked names stay as they are for now. Every reader of the old variables has to move over: func__resize, the display callback, desktop-size queries, and the X event code that built key events from X11_display.

On edge cases, sizes above 32767 cannot be stored, and the header comment states that bound as the contract. The first resize has nothing before it, so both halves start at zero. The unread field is a plain int32_t now, so whatever value means "unread" must be applied consistently by host_window_resized and func__resize.

For tests, the key one is a torn-read check. A writer thread calls host_window_resized many times, alternating between two distinct sizes, while the main thread loads window_sizes and resize_event in a loop. It counts any width and height pair that matches neither size, and expects zero. A second test drives the follower with a fake window. It should ask for the frame size, hold off on full screen until that size actually shows up, and switch back to windowed when the window manager leaves full screen on its own.